Quick save and quick load work only through the F5 and F9 keys. The game's save and load menus do not offer them, so a player who uses the mouse or does not know the keys cannot find them. They should appear as menu items and do exactly what the keys do.

CreateSlotMenus fills the save menu with the sixteen slot items. It also wires the auto-save entries through TAutoSaves. The existing main-window test pins the save menu at 16 items, the first being mmSF0_15 and the last showing "データなし(&Q)". I want to add, after the slots, a separator and then a quick-save item labelled with F5, and do the same for quick load with F9 under mmLoad. Both handlers go through Guarded and call QuickSave and QuickLoad, the same functions the keys use. That means the message asking before progress is lost, and the notice text, come out the same for free. Writing a second save path would only let the two drift apart.

This changes the layout the menu test expects. The save menu becomes 18 items: sixteen slots, a line, then the quick save. The test should assert that size and check that the last item is mmQuickSave. The "(&Q)" caption check moves to index 15. A separate test should click both items. It should confirm that the quick-save file exists and that loading asks once and restores the turn.